Several parts of the main window still do nothing. The "Test" button, the "Hlavička" button, the template bank button, the help/diagnostics button and the test-header editor's buttons (load, sample, clear, save) are dead. The picture checkboxes in the question editor neither show nor hide pictures, and the answers below them do not move. The keyboard is also rough. Enter and Ctrl+Enter insert line breaks into single-line question and answer texts. Ctrl+A does not select all. Enter in the go-to box does not jump. The mouse wheel does not scroll the editor body. All of these should behave as a user of the form expects.

The form class declares handlers for tab sheets, track bars, the Button4–Button9 and Button12–Button13 clicks, several checkboxes, the timer and window resizing. Button1, Button2, Button10, Button11 and Button14–Button17 have no handlers. Neither do the picture checkboxes CheckBox8, CheckBox9, CheckBox10 and the even-numbered ones from CheckBox12 to CheckBox26. The class also never looks at raw key or wheel events. `connectHandlers` can only connect what the class declares, so every one of these controls is inert. I start by declaring the missing handlers in this header, grouped by area: template bank, test header, help and diagnostics, the key filters together with the layout section, and the picture slots.

For the keyboard I need to rewrite or swallow a typed character before the editor sees it. A memo has no signal for that, and subclassing eighteen memos, the rich editor and an edit box just to override `keyPressEvent` would scatter the logic. Instead I override `eventFilter` on the form. A `QHash` maps each watched object to a `void (TForm1::*)(QChar &)` handler, and `procNastavFiltryKlaves` fills it and installs the filter once, called at the end of `connectHandlers`. Each KeyPress handler takes the character by reference, so it can swallow a key by setting it to zero. Two shared helpers do the real work. `procFiltrRadku` drops Enter and Ctrl+Enter, and turns Ctrl+A into select-all, for Memo1–Memo11. `procFiltrVyberu` only adds select-all for Memo12–Memo18 and RichViewEdit3, so those keep their line breaks. Edit5 gets its own handler: Enter runs Button12Click and then selects the box's text. This means `<QHash>` has to be included. `FormMouseWheel` is declared with the modifiers, the delta and the position, so the filter can hand wheel events on the body to it.

The edge cases are in how a key event becomes a character. Enter and Shift+Enter both give 13, Ctrl+Enter gives 10, and Ctrl+A gives 1. The line filter drops 10 only while Ctrl is held, so that check has to read the current modifiers. Keys that produce no text map to a null character, and the filter must let those through untouched. It should also pass through any event whose object is not in the hash.

The picture slots all follow one pattern: a checkbox, a framed panel with an image label, optionally the answer panel that holds it, and a picture path. Rather than write eleven near-identical handlers, I describe a slot with a small private struct, `TSlotObrazku`. It records the answer panel's height while the slot is empty and an answer index from 0 (A) to 8 (I), or -1 for a slot with no answer. `slotObrazku(int)` builds that description. `procObrazek` shows or hides the picture, `procObrazekNenalezen` handles a path that cannot be loaded, and `procPrerovnejOdpovedi` with `procPosunOdpovedi` restack the answers below a resized panel. Each CheckBoxNClick then becomes a single call.

The test header work covers Button2Click, which copies a chosen header file to Hlavicka.txt but leaves it alone when that file itself is chosen, and Button14–Button17 for the header editor. Help gets `fcNapoveda`, Button11Click and `procZobrazRAWData` over a range. The template bank gets Button10Click. Their bodies live elsewhere, and the new clicks are wired in `connectHandlers`.

Tests should check the following. Enter and Ctrl+Enter leave Memo1's text unchanged. Shift+Enter is also swallowed there. Ctrl+A selects all in both a line memo and Memo12. Enter in Memo12 still breaks the line. Enter in Edit5 triggers the jump and selects the box's text. Events on unregistered widgets pass through. Toggling a picture checkbox off returns its answer panel to its empty-slot height and moves the later answers back up. Choosing Hlavicka.txt itself in the header dialog does not rewrite it.